When a TV channel from a user playlist is playing, the window shows nothing about what is on. This holds even when the playlist header names an XMLTV guide. The caption, the channel list's row tooltip, the tray tooltip and the desktop media controls show only the channel name.

The wanted behaviour is this. The list row's tooltip gives the programme on now, with its description, and the programme next. While the channel plays, the current programme's title becomes the caption line, the tray's extra line and the media controls' title, with the channel as artist. All of it goes away on stop.

Today the player session tracks the channel name and, for radio, a stream title. CurrentNowPlaying fills the channel and, while playing, the stream title. Nothing in the window reads an XMLTV guide for a playlist tab. A TV playlist whose header carries x-tvg-url therefore gives no programme information anywhere. The row tooltip, caption, tray and MPRIS metadata all derive from the session and the list model, so the missing piece is a guide that the window owns and feeds into both.

I'll give CPlayerDlg a ChannelGuide, built in CreateListView next to the catalogue sources, so there is one GuideBook for the whole program. The list model gets a tooltip provider that asks the guide for the shown tab and the row's addresses. The session gains the playing channel's category and addresses, plus a programme title and caption. SetProgramme goes through ChangeNowPlaying so the tray and media controls refresh on the same path as stream titles. It emits programmeChanged only when the caption actually changes, and the window then rebuilds the caption strip.

For the caption I'd rather not overwrite captionText_ with the programme line, because the volume line uses it. Instead ShownCaption returns the volume line while it is up, else the programme caption, but only while playing. In CurrentNowPlaying, programme joins streamTitle inside the Playing branch, so stopping clears it without anyone resetting it. The guide dialog and channel-list page reach the book through SetGuideAccess, so they share the same instance rather than each loading their own.

There are edge cases. A channel with no guide, or an address typed by hand with no addresses, must give an empty programme and leave behaviour as it is. Guide times come as XMLTV timestamps with offsets, so "now" must use epoch seconds. The guide loads asynchronously after the list, so the tooltip can be asked for before the book has the channel. The test has to wait for Find to return non-null rather than assume ordering. Lookup keys are the channel's addresses, the same key the test waits on.

The test should build a temporary guide with one programme running now and one following, both in UTC. It should write an m3u whose header points at that guide file and whose entry has a matching tvg-id, then make that the TV tab's playlist source. After the list and guide load, the row tooltip should start with "지금 ", contain the title, description and "다음 ", and end with the next title.

After PlayRow, several things should hold while playing. ShownCaption starts with "뉴스9  ". The xesam:title is the programme, xesam:artist is the channel, and the tray tooltip reads "WAVEORBIT\nKBS 1TV\n뉴스9". After StopPlayback the caption and title should be empty and the tray tooltip back to "WAVEORBIT". The service base address points to an unused local port, so the catalogue never hits a real network, and message and question handlers are silenced.